Opening the Tree view on a large database is slow, because the whole tree is built up front, with every group and leaf for every record. Once that is fixed, the tree will at first hold only its days, each with its total, and a day's nodes will be made when the day is opened or searched. The main tree view code needs to follow. Going back to a remembered place, and mapping between a record and its leaf, must still work for records under days that have not been built yet.

Today the tree view code loads the nodes into the model and then calls `TreeItemTable.FillFromLeaves(model->nodes())`. That copies every (leaf, position) pair into a vector, so it assumes every leaf already exists. `FindPlace` walks the saved path from the top with `FindTreeNode`, level by level, which assumes every group's children exist too. Once days are deferred, both assumptions fail. The table would miss every record under an unbuilt day, and a path lookup would stop at the first day whose children were never made.

So the table stops copying and reads the node list directly. I attach it to `model->nodes()` so its count and its `ItemOf` come from the tree, which can build a day when asked. In `FindPlace`, before looking up each level below the top, I build the node already found. Building a day that is already built is probably a no-op, but that still needs a check. This means `FindPlace` now takes a mutable model. A leaf place already goes through `ItemOf`, so it is covered once the table is attached.

Attaching means the table now holds a pointer into the tree's model. When the tree window is destroyed, the destroyed handler has to clear the table as well as the slot. Otherwise it keeps a dangling pointer. I also change that handler to return early when the slot holds a different tree, so a newer tree's table is not cleared. Tests should cover restoring a place under an unbuilt day, `ItemAt` for a deferred path, and the record count matching the record total before any day is built.